Starting with a telnet host on the command line goes badly when the host does not answer. The user needs to be told plainly whether the connection was refused, got no answer, or was given up with ESC. The screen should keep drawing while the host is awaited, and the wait must not run on for long. Afterwards that host should sit in the dialling directory so Alt-D can try it again.

Long failure messages, such as an open error on a long device path, should wrap at a word boundary, not split one. The exit banner should name what was actually used (the port, the telnet host, or the dialled entry), cut at a word if it is too long.

The start-up tests today cover the easy paths: a port opens, and telnet skips the menus. Nothing covers a command-line telnet host that fails. The hunks also give no clue what start-up shows then, or whether the host is remembered, so I need to look at the start-up code itself. Alongside this, the dialler is getting a telnet path. DialOnce now goes through ReadyToDial and, for a telnet entry, ConnectTelnet, tells the outcome (connected, timed out, escaped, failed), and records the entry in connection.inUse only when it connects or sends a modem dial. The directory also gains AddCommandLineHost, which puts the command-line host in a slot kept for it unless an existing entry already names that host. Start-up has to match this: call AddCommandLineHost, and report failures in plain words of its own, not the dialler's.

For the failure message, start-up probably should read "Cannot open <describe>: <reason>; the line is closed." The reason is the open error, or "no answer", or "given up". I am pinning that exact sentence on row 2 for three cases. A fake telnet that refuses at once, with zero pending polls, gives "Connection refused". One that stays pending forever, with pendingPolls of -1, gives "no answer". The same endless host, with ESC pressed by the console's whenEmpty hook once the fake clock passes 2000 ms, gives "given up". In every case the line must be closed, and the fake telnet must no longer be in its opening state.

Two properties of the wait are easy to get wrong, so the test checks both. First, the screen must be drawn while the host is awaited. The whenEmpty hook records console.shows, and it must be above zero whenever polling actually happened. Second, the wait must be bounded, so the fake clock has to stay under 20000 ms. This means start-up should use the same bounded, escapable connect as the dialler rather than a blocking open. After each case, the last directory entry must carry kCommandLineHostName and the number "telnet://bbs.example.org:2323". That is the entry Alt-D will offer.

Wrapping is separate. A serial describe like the long by-id path plus ": Permission denied; the line is closed." overflows one row. The test trims trailing blanks from rows 2 and 3. It expects the break right after the colon, and expects the two rows joined with a space to rebuild the full message. So the notice writer must break on spaces, not at the screen width. The wrapped-text helper the dial code now includes is probably the thing to reuse here.

The exit banner on row 1 should read "     Corvane v1.00 for " followed by what was used. With the port/speed command line that is "loop", the fake line's describe. With the telnet command line it is the host. If connection.inUse is set (for example by a dialled entry), it names itself. A very long inUse is cut at the last word that fits, so the row ends at "...Of The" and never in the middle of "Northern". I put these cases in one test because they share the banner code path.

Each table case builds a fresh TestTerminal and calls RunExitChain at the end, so registered exit handlers do not leak between cases. SCOPED_TRACE on the expected text makes a failing case easy to identify. I also need to check that the shutdown path writes inUse, or the describe, into the banner rather than a fixed string.